Converting an image through a DNG camera profile and building the profile's view table should produce the same 16-bit XYZ words for the same colour. Today each of those two paths has its own private copy of the rounding from an XYZ value to a 16-bit word, so a fix or tweak to one can silently stop matching the other. I want one definition of that rounding that both paths use. The per-pixel hue/saturation map step should also avoid unnecessary division.

The DCP profile's matchImage rounds XYZ with a local encodeXYZ. The view table's convertRow rounds with a local encodeXyz, and its comment says it copies matchImage. The two bodies are identical: scale by 32768, return 0 unless the value is at least 0.5 (which also turns NaN and negatives into 0), return 65535 from 65534.5 up, otherwise round halves away from zero by hand. The duplication is the problem. Both sides already include the shared colour-steps header, so I'll put one inline function there, include cstdint for std::uint16_t, and delete both copies. Leaving one file to call into the other would tie the view table to the profile class's anonymous namespace, which doesn't work.

Because this header is the per-pixel path, I'll also turn the two divisions in mapHueSatRgb into multiplications by 1.0/6.0 and 1.0/60.0. Neither reciprocal is exact in binary, so results can differ from the division in the last bit. That is tolerable only because matchImage and the view table probably both reach mapHueSatRgb through this header and so stay in step. I still need to check that no test compares against hard-coded values from the old division.

After the move, unused includes in the two callers need a look. A test should pin the rounding at its edges: just under 0.5/32768 gives 0, 0.5/32768 gives 1, 1.5/32768 gives 2, NaN and negatives give 0, and 65534.5/32768 and above give 65535. Another test should check that a view-table row and matchImage produce the same words for the same inputs.